Working out a floor's lighting and total energy is slow: each room is calculated one after another, although rooms do not depend on each other. The rooms on a floor should be calculated at the same time. The calculation log must still come out exactly as it does now, with the same lines in room-list order, and quiet sections must stay quiet. Logging is also a real cost, because logs run to millions of lines. The common short line should be written more cheaply, with no change to what ends up in the file.

Today CalcLogPrintf formats every line with StrVPrintf and converts the result with AsciiFromWideChar. It rejects anything longer than kMaxLineLength, and it builds a std::string in which each percent sign becomes a blank and a doubled one becomes a single blank. It adds a newline if one is missing and then calls fwrite on pCalcLogFile. The quiet state is a plain global counter, quietDepth. Both points break once the floor functions, GetLightingEnergy and GetTotalEnergy over a floor, hand rooms to helper threads. Lines from several rooms would interleave in the file. A CCalcLogQuiet on one thread would also silence or unsilence logging on every other thread.

I will not serialise writes with a lock. That keeps lines whole, but the order would still be the order in which the threads happen to run. The floor code will use RunInOrder, and its contract is that results are used in list order. So a helper thread must not touch the file at all. CalcLogPrintf will check CDeferredOutput::Current(). If a capture is active on this thread, the finished line goes into it through AddCalcLogText. Otherwise it goes to the file as before. The thread being worked for then replays the captured text in order through a new WriteCalcLogText, which does nothing when no log is open.

quietDepth becomes thread_local, and CCalcLogQuiet is documented as per thread. A helper thread starts with depth zero, though. If a room is worked out while the caller is inside a quiet section, the helper would log lines that should not appear. IsCalcLogQuiet lets the parallel runner read the caller's state, and probably enter a quiet scope on the helper to match. I still need to look at how RunInOrder uses it.

For speed, the common case formats into a 1024-byte stack buffer with vsnprintf. The arguments are consumed twice, so the call gets a va_copy. If the result is negative, fills or overflows the buffer (length >= sizeof), or contains any byte at or above 0x80, I fall back to the old path: StrVPrintf followed by AsciiFromWideChar. That makes the output identical to what the old code produced, and the narrow/length pair covers both paths. Both paths stay inside the uselocale bracket, and uselocale is per thread, so helpers get the numeric locale too.

The line is built in a stack array of kMaxLineLength + 2 bytes. The length check runs first and zeroes an oversized line, and each input byte yields at most one output byte. So the output plus the added newline always fits. The long-line error message and the blank line written in its place stay the same.

Tests should check the following. The log of a floor with several rooms is byte-identical whether it is run in parallel or serially. A quiet scope around a floor calculation suppresses the helper threads' lines. A quiet scope on one thread does not affect another thread. Lines longer than the buffer, and lines with non-ASCII text, come out as they did before. Single and doubled percent signs still map to one blank. An overlong line still gives an empty line and an error entry.